The エコマップ (ecomap) button on the main surface does nothing, and the ecomap area is only an empty placeholder panel. Users should be able to open a household's ecomap from that button. It should stay current when the household changes or the diagram is shifted.

Right now MainWindow::buildSurface creates the EcoMap_Dosp button and discards the pointer, and the ecomap is a bare fullPanel named EcomapPnl with no behaviour. So the button has nothing to connect to. I want a real panel object held as a member, plus the button pointer, both forward-declared in the header. I also want accessors for the ecomap and the details panel, so other code can reach them. I keep the raw button pointer rather than looking it up by name, because the other panels are wired the same way in wirePanels.

The panel has to follow the household. When one is opened, and when a deleted one is left, the panel needs to hear about it so it doesn't show stale data. It should also redraw when the genogram shifts, but only if it is already open. It must stay in front of the genogram's shift panel. Tests should pin down that the button opens it, that a shift while closed doesn't open it, and that switching households refreshes it.